The documentation for Buffer(pin) on the hosted-module interface reads as if every pin has a sample buffer. Only audio pins are guaranteed one. Callers need the contract to say this plainly, so they stop assuming buffers exist for other pin kinds.

Right now the comment on Buffer says "The pin's buffer of HostedModule::kBufferCapacity samples" with no qualifier. That implies any pin index returns a usable buffer. The neighbouring ShareInput comment already speaks of "audio input `pin`", so the interface seems to have non-audio pins, and those probably lack a buffer or need not have one. An implementation that serves only audio pins would be within its rights, and the present wording hides that. I'm tightening the wording rather than adding a separate query or changing the signature: the behaviour the callers need is already there, and only the contract is unclear.

I'm keeping the rest of the comment: the capacity, inputs written before RunBlock and outputs read after, validity until Shutdown, and the ShareInput case. I'm adding one sentence saying only audio pins are sure to have a buffer. Callers that index Buffer by a control or event pin still need a look. A test should call Buffer only on audio pins.